Today the program shows the settings form as a bare top-level window. It has no surrounding frame for status or connection text, and nowhere to report refused entries. The form should sit inside a proper application frame that has the same title and is what gets shown, polished and screenshotted. The frame should state the connection, for example "WAVEPUCK with TALON 200".

Right now Program::create builds a qt::MainWindow as its own top-level widget and owns it through window_. start() polishes and shows that widget, the Ctrl+U demo shortcut hangs off it, and the screenshot timer grabs it. I want a qt::ApplicationWindow frame that owns the MainWindow as its central widget. Program then holds the frame, and window_ becomes a plain pointer to frame_->client(). The link and shortcut can keep talking to the client. Showing, polishing and screenshots move to the frame, and Program needs a frame() accessor. The client should also emit blockChanged and entryRefused, so the frame can probably use those for its status bar. It still needs a look whether the frame's title stays in step with the client's.

The test should pin down the shape of this. After starting the "talon-ext" demo, the frame is visible and is a window. The client is no longer a window and is the frame's centralWidget. The client keeps its 920×648 size. The two titles match, and connectionText reads "WAVEPUCK with TALON 200".